The reader refuses any facts file larger than its own private size cap, but that cap lives only in the reader. Whatever writes facts files cannot check against the same figure, so the two sides may disagree on what counts as a valid facts file. One shared limit is wanted.

Today readFacts appends each chunk it reads to text. Once text.size() exceeds maxFileLength, a file-local constant of 1024 * 1024, it returns unusable with the message that the path is longer than facts can be. That constant sits beside maxLineLength, but only the reader knows it. If the writer builds a facts file from a long skipped-buffer list, it has no way to stay within the reader's bound. I could copy the number into the writer, but two copies would drift apart. So I will drop the local constant and have the reader compare against a shared maxFactsLength, probably declared in a header both sides include. The comparison stays a strict greater-than, and the message stays the same.

I still need to check that the shared value is the 1024 * 1024 the reader used before, so existing files keep their verdict, and that the writer really consults it. A test should pin both edges: a file exactly at maxFactsLength reads, and one byte more is rejected as unusable.